When the user saves the Game Manager memo, File > Save should offer the browser's selected row as the place and name. Today the shell works this out itself. It reads the list's cells by column number and compares them against its own copy of the "File" kind string. That duplicates knowledge the Game Manager page should own. It also gives nothing useful when no row is selected. The wanted outcome: the save location and proposed name for the memo come from the Game Manager page. With no row selected, they fall back to the memo's own folder and last name.

Right now `Main::saveFolderFor` and `Main::saveNameFor` handle `FileKindGameNotes` on their own. They call `gmSelectedRow()` and read `gmCell(row, 1)` for the path and `gmCell(row, 2)` for the kind. The folder comes from a local `folderOf` helper, which walks up the path until it reaches a directory. The name comes from `gmCell(row, 0)` when the kind equals a local `GMFileKind` constant. If nothing qualifies, both fall through to `Files.SaveFileLocation`/`SaveFileName`, as long as the kind index is in range. So the shell has to know the row layout (name, path, kind, depth) and the kind spelling. The page is now taking ownership of both: it has `KindFile` and a `Column` enum, and `folderOf` is moving to `GameManagerFolder`.

I'll have both functions delegate to `m_gameManagerPage->saveFolder()` and `saveName()`. I'll also drop the anonymous-namespace `GMFileKind` and `folderOf` from this file and include `generators/GameManagerPage.h`. I could keep the cell reads in Main and only swap in the page's constants, but that still leaves the column numbers and the fallback rule in two places. The page header says the selected row stands for the memo in the page's own save question, File > Save and quit, so one answer should serve all three. The page's contract also changes one case. With no row selected, the old code gave the generic `SaveFileLocation[kind]`; the page's version returns the memo's folder and last name instead. A folder row gives its own folder and, probably, the memo's last name.

Tests should cover a selected file row, a selected folder row, and no selection. For each, they should check the folder and name that Save offers.